The bloom pass at the end of post-processing costs one full-screen draw more than it needs to. With the lens orbs on, the blurred bloom picture is added onto the frame in one pass, and then the orbs are drawn over the whole screen in a second pass that already samples that same bloom picture for its glow. Both should happen in a single full-screen pass, with the picture left exactly as it is now. Machines where the merged program cannot be built must keep working through the existing two-pass path.

In PP_MaxBloom the frame is bound with additive blending, Quad(blur2) adds the bloom, and then, if orbs is set, the orbs textures go on units 3, 2 and 1, useTorbs(sunvis) is called and Quad(blur2) draws again. The orbs shader reads the bloom on unit 0 as btexture. Adding that sample to its own output makes the first quad redundant. This header declares the shared programs, so it needs a new program handle, a location for its rvis uniform and a binder for it.

This project already merges passes by building a second copy of a shader file with a define: fx_final_ao and fx_gaa_ao use AO_MAP, and fx_bokeh_rays uses RAYS. I follow that pattern and add fx_torbs_bloom, built from torbs.frag with BLOOM. A separate shader file would duplicate the orbs code. Choosing between draws with a runtime uniform would make every plain orbs draw pay for a branch. The caller checks Built(fx_torbs_bloom). If the variant is missing, it falls back to the plain quad followed by useTorbs, so a failed build changes nothing. When orbs are off, the bloom quad still draws on its own. The new binder takes rvis just as useTorbs does. InitShaders must set the four sampler units for both orbs programs, and ProgramOf needs the torbs_bloom alias so the location table resolves.

The motion blur uniforms also change here. PrevMatrix and InvMatrix become motionX and motionY. The per-pixel path through two matrix products and a divide is replaced by a step worked out once per frame as an affine map of (u, v, depth). The location table and the binder test case have to name the new uniforms.

The tests need new counts. The developer-mode log gains one more "No errors" line for torbs. The leak test expects 74 + 1 + 4 live programs. A reference test should keep the old two-matrix program as a fragment shader and compare it with useMotion for three moves: a still camera, a small turn, and a turn with a shift large enough to hit the clamp. The two pictures should match up to rounding.